In the Qt build, the switching device's physical-address dialog, the event-memory result dialog and the "reading event memory" notice do nothing: they answer cancel or false straight away. Users cannot pick a device address or read out the panel's event memory. These dialogs need to work as they do elsewhere.

Today TDeviceDialogeQt::SelPhysAdrSe and Ereignisspeicher just return 2, and InfoEreignisspeicher returns false. The physical-address interface is also too narrow. The caller in TDeviceInstanzAz::PhysAdrSeDialog already gets RPhysAdr records from GetDevicePhysAdrLinkedWithGrpAdr, but it strips them down to bare numbers. A real selection dialog needs each device's text to list. So I am changing the base signature to take an RPhysAdr for the current device (in, and out on OK, with number 0 meaning none) and a vector of candidate RPhysAdr. The Qt, fake and test implementations all have to follow. The caller then builds `current` from Text2 and Wert2.

The notice is modeless and has to outlive the call, so the Qt class keeps it in a std::unique_ptr member. That is why the header needs <memory> and a forward declaration of TDlgInfoEreignisspeicher. On each call I reset the notice and recreate it if needed. I call processEvents around this so the notice paints before the blocking bus read and is gone before the result shows. In the fake I record the candidates, so a test can pin down that the whole RPhysAdr list arrives and that OK writes the chosen text and address back.